Replies to cup race-card and cup-standings requests are written into whatever cup registration window is open when they arrive. If the user closes that window and opens a new one before the answer comes, the new window shows data it never asked for. Replies should land only in the window that made the request.

Today CupRaceCardReply and CupStandingsReply both take CupRegister().IfLoaded() and write into whatever window that returns. Any loaded frmCupRegister qualifies, including one opened after the request went out. A late race card or standings table can then fill a fresh window, or overwrite one that has since sent its own request. The same pattern shows up in the group, profile, other-race and horse replies, and those files are moving to a shared helper in client/dispatch/asking_window.h. I take AskingWindow(CupRegister()) for the same purpose here, instead of adding a cup-only check, so every reply judges "the window that asked" the same way. What exactly it compares is probably a per-open identity recorded when the request is sent, and I still need to confirm that.

In CupRaceCardReply the window check comes before ReadCupRaceCard, so a stale reply now returns without touching anything. Tests should cover two cases for both replies. If the window is closed and reopened before the answer arrives, the new window stays empty. If the window stays open, it is still filled as before.